A column-sort order, with text sorted case-sensitively and other columns sorted by each cell's leading number, is built inline inside StatisticResults::sort. A comparison run that works without a window needs the same row order for its lists. That logic should live in one shared place, so the two lists always sort alike.

Today StatisticResults::sort builds the order by hand. It fills an identity permutation with std::iota, collects pointers to each row's cell for the column, and calls reportTextSort (case-sensitive) when the column's slot is Word. Otherwise it calls reportNumberSort. The sort module already holds both of those routines, so it is the natural home for the whole step. I'll add a function there that takes the row count, a text-or-number choice, the direction and a callback returning a row's cell as a const QString reference. A std::function callback keeps the sort module free of any results type. An interface over the result class would tie the two together for no gain.

The function returns an empty vector for fewer than two rows. That matches the caller's existing check that the last row index is at least 1. The caller keeps its column-range check and then uses the returned order. The <numeric> include moves with the iota call, and the header needs <functional>. The pointers the function collects point at cells the callback returns, so the callback must return references that stay alive, as cell(r, column) probably does. A test should pin down the identity order on ties, case-sensitive text order, order by leading number, and the empty result for zero or one row.